The firmware update dialog says too little while it works and holds the user up afterwards. A model mismatch only reports that the package and the instrument differ, without naming either model. A damaged package gives a generic "file operation failed" message. Nothing tells the user which step is running: identifying the instrument, erasing, writing a given page, or waiting for the restart. After a refused update the dialog cannot simply be closed while the instrument is still being taken out of update mode. The wanted outcome covers four things. Messages should name both models, and a damaged package should say it cannot be opened and ask the user to check the file type. A translated stage line should follow each step. Closing after a refusal should be immediate, and a later update, even from a new dialog, should wait for the earlier finish and then run.

Today the dialog owns its update thread as a plain member and wires its slots to that object. Whatever the worker is still doing after a refusal is tied to the dialog's lifetime. When the identity check finds the wrong model, the worker still has to send EndUpdate to bring the instrument out of update mode. With the slow exchange timeout a restarting loader forces, that tail keeps the thread running long after the refusal message has appeared. Probably that is why closing the dialog at that moment is either refused with an "update in progress" note or blocks. Neither is acceptable, because from the user's side the update is already over.

I want the main window to lend its worker to the dialog, so the dialog can go away while the finish sequence completes in the background. The alternative is to keep the dialog's own thread and let the close wait. That still holds the user for the full finish time, and a thread destroyed mid-run is worse. A shared worker also gives a natural point of serialisation. A new dialog built on the same worker sees that it is still running and shows "上一次更新正在结束, 请稍候". If Update is pressed anyway, the dialog disables the button, shows "等待上一次更新结束" and starts only when the worker is free. The dialog should still work without a lent worker, so it falls back to owning one.

For the stages, the worker emits a signal as each stage begins, and the dialog writes it into a label named labStage. The stages are: step 1/4 identify, step 2/4 erase, step 3/4 writing page n of the total, and step 4/4 finishing with the wait bound stated. That bound should come from the exchange timeout rather than a fixed number. With 250 ms exchanges and two EndUpdate requests, it reads "最多 1 秒". A refused model goes straight from identify to finish. An unanswered erase stops after stage 2. The label needs word wrap and room for two lines, because the English and traditional texts are longer.

The mismatch message gains a second line with the package's model and the instrument's model. It must print the model text as given, so a name containing a regex metacharacter like "ZQ.100" appears literally. The model field in the dialog should show what the instrument reported. The package fields should stay read-only but enabled, so they remain readable.

The tests pin this down. stagesInOrder records the label text each time the stage signal fires, queued after the dialog's own slot. It compares the exact sequence in zh_CH. In en_US and zh_TW it checks that each stage text exists and differs from the source, and for English that no CJK character remains. closeRightAfterRefusal uses a worker with a 1500 ms timeout. It checks that the dialog closes with exactly one prompt, that the worker outlives it, and that no erase was sent. It then switches the simulator to ZQ-100 and updates from a second dialog. It records how many EndUpdate requests had arrived when the second ReadDeviceId came in. That count must be 2, the total must reach 4, and the image must arrive intact.

Beyond the dialog, several other pieces need the same work. The test driver needs a constructor taking a worker. The worker needs a settable exchange timeout. The simulator needs setModel, endUpdateCount and a requestHandled signal. The translation files need the new strings. The expected texts in transferFailures and updatePressedOnBadPath change to the new messages.